Triangulating an outline costs more memory and setup than it needs to. For every outline, even a simple one whose corners are all at distinct places, the corner structure builds per-corner arrays for the ring links and for each corner's step, and the monotone sweep keeps its own per-edge array of top corners. Most outlines never come back to a place, so nearly all of that work is wasted. The wanted outcome is that simple outlines cost little beyond the sorted order of corners, while outlines that touch themselves still triangulate exactly as they do now.

Right now OutlineCorners keeps a reference to the caller's vector. On construction it fills mNext and mPrev with the plain ring order, allocates mSteps as (0, 0) for every corner, and sorts mOrder using above(). It then finds runs of corners at one place, joins their edges anew, calls give_steps to fill every step, re-sorts each run and checks readability. MonotoneSweep adds one more array, mTop, filled in its constructor. So every outline pays for three or four arrays of length count even when nothing is joined.

Most of that is avoidable. When no two corners share a place, the ring is just i+1 and i-1 with wraparound, which next() and prev() can compute directly, with the stored arrays used only when a flag says edges were joined. Steps only matter when corners are as high as each other or lie on a line, meaning in the tie branches of above() and rises() and in stepped_turn. So I can work out a step on demand with a private step(corner) instead of storing one per corner. Returning it by value instead of by reference is what makes that possible. It probably has to read next/prev so that it gives the same directions give_steps did, both for joined rings and for the plain one. In the sweep, ends(edge) recomputes top and bottom from one above() call, so mTop goes too. I considered keeping mTop and only making steps lazy, but the sweep's tie-breaking is cheap once above() no longer touches stored steps.

The first sort can compare positions only, since steps only break ties among corners at one place, and those runs are re-sorted with the full above() afterwards. If the scan finds no places, every position is distinct, the position order is already total, and the constructor can return early without allocating mNext or mPrev and without setting mJoined. That early return also skips the final readability pass. That is fine because, with distinct places, neighbours in the order are strictly above each other.

The stored pointer mAt plus a const mCount replaces the reference. The lifetime rule is the same as before (the caller's corners must outlive this), but now the vector must also not reallocate or resize while OutlineCorners lives, which the comment should say. mNext and mPrev are only valid once mJoined is set, so join_edges_at must run after the flag and arrays are in place, and nothing may read them earlier. Wraparound at corner 0 and at count-1 has to be right in the arithmetic path. An empty outline must not call prev().

Tests should show that a simple outline gives the same order and diagonals as before. They should also cover an outline touching itself at one place, which gets joined rings, order sorted by steps and a readable result. Collinear corners need a test so that stepped_turn runs with steps computed on demand, both joined and unjoined. A zero-length edge at a shared place must still come out unreadable. Finally, a check that next and prev wrap correctly in the plain case.